When the display fit mode centres the game's fixed-size layout on a larger screen, the floating character window is still placed using raw screen coordinates, so it appears offset from the centred content. It should line up with the centred layout, and code that positions it should keep working in layout coordinates.

Right now the character window is an unmanaged, frameless top-level window, and callers position it with plain `pos()` and `move()`, which are in screen coordinates. That matches the layout only when the layout starts at the screen origin. Once the screen-fit mode centres the layout (`activeScreenFit().centred`), the main content is shifted but this separate window is not, so it drifts away from where the game expects it. I'll add a small helper that returns the centred layout origin for the primary screen's geometry size via `centredLayoutOrigin`, or a zero point when centring is off or there is no primary screen. Then `layoutPos()` and `moveInLayout()` convert between layout and screen coordinates.

I prefer two explicit conversion methods over overriding `move()`, because Qt and other code may call `move()` expecting screen coordinates. Callers that currently use `pos()` and `move()` for layout purposes probably need switching to the new pair, which still needs a look. A test should check that a `moveInLayout`/`layoutPos` round trip is the identity, and that with centring off the results equal the raw positions.